The simulated-desk test setup does not match the project's formatter output. The `configure` comment in `SimDeskSetup` is out of alignment with the comment below it. The login-page title check runs past the line limit. Both should be tidied so format checks on the test code stay clean.

I am moving the per-test folder and manual clock in the window tests into one shared helper, and re-running the formatter over the test code. That run probably flags this file too. In `SimDeskSetup`, the trailing comment on `configure` sits two columns short of the one on `beforeWindow`. In `SimDesk`, the `QTRY_COMPARE_WITH_TIMEOUT` that waits for the login browser's title to become 卖家中心 is one long line. I take the formatter's output as it is, so the comment is aligned and the timeout argument is wrapped onto its own line.

I could suppress formatting around that macro, or hoist the title into a local variable to shorten it. I won't do either. A local would read the title once, which defeats the retrying compare, and exemptions tend to spread. Nothing about behaviour moves: same title, same 10000 timeout, still guarded by `QTest::currentTestFailed()`. No new test is needed. The existing `ThroughLoginPage` path should keep passing, and the format check should come back clean.